When a namespace uses extended LBAs, its metadata is interleaved with the data in the buffer. With data validation enabled on such a namespace, write stamps and read checks land at the wrong places. Validation should follow where each block actually sits in the buffer, metadata included, so that stamps and mismatch reports stay correct.

Today EnableDataValidator passes ns->GetLbaSize() to the validator manager's Enable as the block size. The validator uses that size as the distance between blocks in the data buffer, and it rounds it down to a multiple of 8. With extended LBA, each block in the buffer spans data plus metadata, so stamps for every block after the first are written, and later checked, at offsets inside the wrong block. The fix is to pass ns->GetSectorBufferSize(), which counts the interleaved metadata. I am not keeping the LBA size and adding the metadata on the validator side, because that would split layout knowledge between two places.

Other code has to change with it. The stride must become the block size exactly, with no rounding to 8 bytes, because metadata whose size is not a multiple of 8 pushes later stamps off 8-byte boundaries. FillPattern must also step by the sector buffer size. Tests should pin down that stamps lie exactly one odd-sized block apart in the buffer, and that on an extended-LBA drive the stamp lands at each block's start on the media. They should also check that reads of one block or of several agree, and that a corrupted block is the one reported.